When a parameter statement lists `lv2:portProperty` before `rdfs:range`, mending the parameter goes wrong: the range is not rewritten, and a neighbouring line is changed instead. The output should be correct whatever order these two lines appear in.

Today `mendParameter` looks up the index of the `rdfs:range` line first. It then finds the `lv2:portProperty` line, works out `toggled`, and erases the property line. After that it uses the saved `rangeLine` index to rewrite the range. If the property line sat above the range line, the erase shifts every later line up by one. The stale index then points at the line after the range. For a toggled parameter, that line gets overwritten with `rdfs:range atom:Bool ;`, and any later range handling works on the wrong text. That is the cause of the problem.

I could adjust the index when `propertyLine < rangeLine`. It is simpler to read the toggled flag and erase the property line first, then look up `rangeLine` on the updated statement. Index order then no longer matters.

One side effect: when no range exists, the property line is now erased before the error return. That is harmless, since the function returns false anyway.

A test should feed a statement with `lv2:portProperty lv2:toggled` placed before `rdfs:range`. It should check that the range becomes `atom:Bool` and the following line is untouched. A second case should cover an `atom:Bool` range with no property line.